The stacking engine tests still reach straight into one flat `Session` for everything: the rank and frame tables, the stack planes and images, the run flags, the frame count, and a bare integer progress stage (4 for "stacked"). The session is being reorganised into groups by concern, and the progress stage is becoming named values. These tests need to follow that shape so they compile and keep checking exactly the same behaviour. Order, sums, messages, cancel handling, 16-bit results and source formats must stay as they are, and no assertion should be loosened along the way.

Today these tests treat the session as a single bag of members. They seed `bench.session.Ranks[r].Frame` and `Frames[f].Ex`, write alignment offsets into `Frames[n].Entries[0]`, and read back `StackSum`, `Stackimage`, `HiBitImage`, `StackRangeMax`, `FrameCount`, `StackingActive` and `CancelRequested`. For progress they compare `ProgStatus` against the literal 4. The engine code is moving to a grouped session. Tables hold frames, ranks and the included count. The stack group holds the sums, weights, images and shift extremes. There are also run flags, source information, geometry and LRGB weights. Every one of these flat accesses stops compiling once the fields move.

The only question is where each field now lives. I take that from how the engine itself reads them. `PrepareCanvas` and `PreparePlanes` now go through `s_.Tables.Frames`, `s_.Stack.StackSum`, `s_.Stack.StackWeight`, `s_.Source.Reader`, `s_.Source.InputType` and `s_.Geometry.FrameWidth`. The controller and rank-table tests also use `Source.FrameCount`, `Tables.Ranks`, `Tables.IncludedCount`, `Progress.Status`, and `Stack.Stackimage`. So frames and ranks go under `Tables`, and images and sums go under `Stack`. `StackingActive` and `CancelRequested` go under `Run`, and `FrameCount` goes under `Source`. One field also changes its name: the 16-bit result I now read as `Stack.HiBitStack` rather than `HiBitImage`. I need to check the session header to confirm that name before relying on it.

For the progress check I compare against the named stage, not a new literal. The controller tests pair the old 3 with `ProgStatus::Optimized` and the old 4 with `ProgStatus::Stacked`. So the stacking test's `EXPECT_EQ(..., 4)` becomes `ProgStatus::Stacked`. It would be easy to keep the tests on the int by casting the enum. But that would keep the magic number the refactor is meant to remove, and a reordering of the enum would then pass silently.

I also considered adding thin forwarding accessors on the session, so the tests could stay untouched. I am rejecting that. It would leave two spellings for every field, and it would hide which group a test actually depends on. The point of the regrouping is that a reader can see at a glance whether a test touches tables, stack output or run state. Plain path updates keep the test logic line-for-line identical, and that also makes the change easy to review.

A few spots need care. In the best-frames test, the chained assignment to the frame's `Q` and the rank's `Value` must keep writing both through `Tables`. `SortRankTable` must receive a span over `s.Tables.Ranks.data()`. In the source-format test the `ASSERT_EQ` on the frame count comes before the loop that writes frames, so it has to move to `Source.FrameCount` in step with the loop. The cancel test copies bytes from `Stack.Stackimage.Data()` before the cancelled run and compares them with `Stack.Stackimage.Data()` after it. Both reads must point at the same image, or the equality check proves nothing.

I leave every expected value untouched. That covers the frame order, stacked count 3, last rank 2, the status text, the averaged sum, the weighted-stack figures, the message strings, the 1001 and 4 sixteen-bit pair, the PSNR comparison, and the per-format range and tolerances. If any of them shifts after the move, it is a real behaviour change in the engine, not a test artefact. The tests should keep pinning that stacking ends in the stacked stage with the active and cancel flags cleared.